Each per-pupil sheet in the PDF report currently shows a pupil only by their anonymous code in large type. A teacher handing sheets back has to match codes to children by hand. When the report is run with a class list (the `--roster` file of attendance number, name and code), each sheet should name the pupil the way the teacher knows them: attendance number and name up front, with the code kept in small type for reference. Pupils not on the list, and runs without a list, should look as they do today.

The sheet writer builds a `Context` once and passes it to `header` for every page. Right now `header` checks only whether `code` is null. If it isn't, it prints a grey "コード" label and then the code in 22-point bold across the rest of the width. Nothing on the page knows about a class list. The report does carry one, because `report.roster` is what the CSV and the assignment view read, so I only need to get it into the sheets.

I'll add a `const Roster *` to `Context`, default it to null, and set it from `report.roster.get()` in `sheetsPdf`. Then `header` looks the code up with `find` only when there is both a roster and a code. The empty-report page passes a null code, so it must not reach `find`. On a match, the large line becomes "N 番" in a narrow column, then the name in 22 point, with "コード …" small and grey at the right. A miss falls through to the existing code layout unchanged.

I chose a per-page lookup over resolving names up front. It keeps `header`'s signature alone and matches how the CSV and assignment page already call `find`.

Names can be long, so the number and name get `ElideRight` and the code gets `ElideMiddle`. I shorten the name's width so it doesn't run into the small code box on the right. Everything goes through `visible` as the code already does. I don't mark unlisted pupils here, unlike the assignment table's "名簿にない". A sheet without a name already says enough.

A test should render sheets with a roster and check three things. A listed code gets its number and name. An unlisted code keeps the old code layout. A roster-free run is unchanged.